The random UI tester only double-clicks list rows. It never double-clicks ordinary controls such as buttons or legend icons, so bugs triggered by a fast second click on a control go unexercised. It should also generate, describe, replay and model double clicks on controls.

Right now Aktion::klick takes only a window and a control name, and beschreibe always prints "click X in Y". The klicks field already exists but is documented and used only for row clicks (Art::Zeile). I want to reuse that field for Art::Klick rather than add a separate action kind. That way the driver, the model and the description all branch on one integer, the same way row double clicks already do. Adding klicks as a trailing parameter with a default of 1 leaves every existing klick call unchanged.

Besides the factory, the description text has to say "double click" when klicks is 2 so failure logs are readable. The driver calls QTest::mouseDClick for that case. The model probably just applies a single click twice. The generator gets a new Vorhaben, and the old row one is renamed. Its targets must leave the window open, because otherwise the second click has nothing to land on. A test should confirm that a double click on a quiet control matches two modelled clicks.